The per-row checksum is private to the SQLite backend, so any other backend, such as a server that short-lists fingers next to its rows, would have to copy it to stay compatible. Every backend must store the identical checksum, so it should live in one shared place.

Today this SQLite file defines rowChecksum in its anonymous scope and includes xxhash.h only for it. The checksum is XXH3 64 bits over the subject, seeded with the template's own unseeded XXH3 XORed with the finger position. That way a row moved to another subject or finger fails the check. Because the function is local, a second backend cannot share it, and a copy could drift. The search side now has rankShortLists for servers that short-list next to their rows, and such a store will need the same value. So I am moving the function into the gallery records unit, next to rowName, and declaring it in the records header with a string_view include. The header comment states that every backend stores the same value.

Here I only delete the local definition and the xxhash include. The existing call sites should resolve to the shared function without any edits, which still needs a quick check. firstLayoutChecksum stays where it is, because only the old layout uses it. The algorithm must not change, so a test should pin rowChecksum for a fixed subject, finger and template to a known value. A second test should check that moving a row to another finger or subject changes the checksum.